The console is one process-wide object: text capture and the key mode are globals. Every harness (the benchmarks, the key-replay tool, the fuzzer) has to start and stop a capture around each call and switch the whole process to answering console waits by itself. Two simulations cannot have separate consoles, and a forgotten stop-capture leaks into unrelated code. The console should instead belong to each simulation. There should be a simple way to start a simulation whose output is kept, not printed, and whose console waits answer themselves. The benchmarks should then work without any global console setup.

Today the benchmark file includes the console header and wraps nearly every setup and timed loop in `con::StartCapture(&sink)` / `con::StopCapture()`. It also calls `con::SetKeyMode(con::KeyMode::AutoAnswer)` before `rg::StartUp`. Inside the timed loops it clears the local `sink` so the captured string does not keep growing. All of this exists only because `Write` checks a global `g_capture` pointer and `PauseKeyEcho` checks a global `g_keyMode`. The benchmark has no other way to stop the simulation printing to stdout or blocking on a key.

Console output is moving into the simulation itself, as a `Console` member `s.con`. Its `Write` goes to a capture buffer if one is set. Otherwise, when keeping is on, it appends to internal kept text. Otherwise it goes to stdout. `Flush` does nothing unless the output really goes to stdout. The key mode becomes a member too. With that, the natural entry point for every non-interactive caller is `rg::StartUpQuiet`, which turns keeping on, sets AutoAnswer on that one console, and runs the normal start-up. I prefer this to giving each benchmark its own `s.con` capture buffer. That would just move the same start/stop bookkeeping onto the instance. Keeping text inside the console means nothing outside has to own a string, and nothing can be left pointing at a dead local.

With this in place, `Started` reduces to `StartUpQuiet` plus the hand-selection keys, and the capture calls disappear from all six places. Where a loop used to call `sink.clear()`, it now calls `s->con.ClearText()`, except in `BM_ManipulationStep`. This matters more than it looks. Kept text lives on the `Sim` and is never dropped by itself. In `TimeRunsUntilStop` a run can go up to 3995 steps per iteration, and without clearing, the kept string would grow for the whole benchmark. That would distort the timing and the memory use. `Grasped` also clears once at the end. `BM_ManipulationStep` copies the pristine state with `std::make_unique<rg::Sim>(*pristine)`, and that copy should not start with the start-up banner and key help already in it.

`BM_ManipulationStep` is a special case. It calls `PRCircleManip4` directly rather than going through `keyboard`. What that step records probably lands in `s->notes` rather than on the console, so that is the container I clear each iteration. I'll comment that the notes are deliberately not printed here. I still need to confirm `PRCircleManip4` really writes to `notes` and not also to `s->con`. If it does both, the console text should be cleared there as well.

Copying a `Sim` now copies its console, including the keep flag, key mode and any kept text. For the benchmarks that is what I want: copies stay quiet and auto-answering. I should check that a copied capture pointer is null in every path used here. The other harnesses change in step. The key-replay main passes kept text through to stdout after each key. The fuzzer clears it after every key instead of only past a size limit. Start-up's `PrintVec`, `PrintMat` and `PrintKeyHelp` take the console explicitly.

For verification, the benchmarks should produce no console output on stdout. They should never block waiting for a key. The `steps` and `status` counters of the full runs should match the values from before; the data-overflow run should still stop at the overflow. A small unit check is also worth having: after `StartUpQuiet`, the kept text holds the start-up summary, and after `ClearText` it is empty.